Where the updater connects is passed around in two shapes. The console front end picks a host and a port separately and hands both on. The desktop form already holds them together as one server address, but splits them again to build the client archive set. The archive set itself offers two constructors, one that quietly picks the built-in server. The engine code also reaches into the app layer for logging and keeps private copies of path and archive-format helpers. The server a user picks should reach the archive set in one form, from either front end, so it is chosen in a single place.

Today ClientArchiveSet has two constructors. One takes only the program folder and delegates to the other with kUpdateServerHost and kUpdateServerPort. The other takes a host string and a port and moves them into an UpdateServerClient, which has its own default arguments for the same built-in pair. The desktop form already builds an UpdateServerAddress and then unpacks server.host and server.port for us, and the console does its own host/port selection. So "the built-in server" is decided in several places, and nothing stops a caller from pairing a host with the wrong port. The file also carries private helpers: ClientPath, which joins parts onto the program folder, makes the result absolute and resolves "." and ".." lexically (falling back to the joined path when absolute gives nothing); a local kFormat188 of 188; and ParentFolder, declared in the header.

I want one constructor taking the program folder and a const UpdateServerAddress&, passed straight to UpdateServerClient, which should also take the address instead of host and port with defaults. I considered keeping the folder-only overload as a convenience. But then the engine would still pick the built-in server on the caller's behalf. I would rather every caller ask for BuiltInUpdateServer explicitly, moved out of the main form and into the address source file. The serverHost() and port() accessors on the client then lose their purpose. The failure notes in the console can take server.host and server.port from the same address.

The path and format helpers should come from shared base and archive headers, and logging from base/log.h rather than app/log.h. The shared path function must behave like ClientPath: resolve relative to the folder even when the target does not exist, and keep the same fallback. Otherwise clientFolder, clientVersionPath, patcherVersionPath and tempFilePath could shift silently. The shared format constant must still be 188, or every package would be rewritten with the initial version. ParentFolder leaves this file, so its remaining callers still need a look and a new home for the function.

Along the way, the console's local int32_t named server clashes with the new address variable and becomes serverVersion. In the client tests, the default-server test becomes a check that BuiltInUpdateServer gives a non-empty host and a non-zero port, and the other tests build clients from an address. The resolved client paths should also be pinned by a test against a known folder.